The countdown line that shows how much of a sleep run remains is silent to screen readers. It draws a shrinking line but says nothing. Blind users should hear the time left as a progress value with a short sentence such as "2 minutes left". They should not get a new announcement at every timer tick.

Right now LineControl only holds its endpoints in twips, a colour and a border width, and paints a line. Assistive technology gets nothing from it. The natural fit is to give it a percentage left and a sentence, and have it present itself as a progress bar. The form's timer drives the line every couple of seconds. If the control raised an accessibility event on every update, a screen reader would chatter constantly. So setProgress stores the percentage and then returns early when the sentence equals the current accessible description. It fires a value-change event only when the text differs. Because the form phrases the sentence in whole minutes, the announcement changes at most once a minute. An empty sentence for an idle line clears the description.

I also expose the line's pixel rectangle, padded by half the border width. That probably lets the accessible object report where the line sits on screen. The form computes the percentage from the current x2 relative to the run's full length, and it clamps the result. A test should arm a two-minute run, tick it, and check two things. First, the descriptions heard are "2 minutes left", then "1 minute left", then empty. Second, the percentage is 50 halfway through and back to 100 when idle.